Config files such as vyn_project.yml and vyn_cloud.yml, and YAML passed on the command line through --vars, are read too loosely today. A repeated mapping key, such as two model-paths or two token-value entries, silently replaces or hides the first value. A second document in the stream slips through too. Refusing this input matters because a user who repeats a key gets settings other than the ones they believe they wrote. All of these should be refused as parsing errors, with a message that gives the line of the repeat and the line of the first occurrence. Keys that only look alike, such as 1 and "1", must still be accepted, and aliases must keep working.

Right now DecodeText calls yr::Parse. Behind it, yaml-cpp errors arrive as YAML::Exception and our own shape complaints arrive as yr::ShapeError, so two catch clauses produce the same ParsingError. DecodeCloud and DecodeProject take YAML::Node directly, and the header includes yaml-cpp. The package-file reader and checkYaml in the project commands work the same way, and checkYaml even calls YAML::Load itself. yaml-cpp keeps a repeated key quietly and lookups find only the first one, and that is the root problem.

I want the strictness to live in one place, config/yaml_read. I won't patch around yaml-cpp at each call site. That module exposes its own yr::Node and a single yr::ReadError that covers syntax errors, repeated keys, multiple documents and shape errors alike. Every caller then catches exactly one type. DecodeText drops its yaml-cpp include and its duplicate catch, and the decoders take yr::Node. Node still needs to offer size(), IsDefined() and whatever else the callers use, and I still need to check that. checkYaml switches to config::yamlread::Parse so that --vars gets the same rules. The emulator test should stop reading YAML with yaml-cpp and go through LoadVynCloudYml instead, so it checks the file the way the client reads it.

The edge cases matter. Key identity has to follow YAML meaning: a plain 1 differs from a quoted "1", and yes differs from "yes". An escaped key like "\e[2J" must match its repeat after unescaping, and the error message should show it escaped. Aliases must resolve to the anchored node, and an alias to an anchor defined later, or to itself, is an error. Tests should pin the exact message text for each refusal, including duplicates nested inside a sequence item. They should also check that distinct look-alike keys and aliases load correctly.